Sorting a large game catalog by a short text column such as platform or publisher is slow. Every distinct value still goes through the locale collator to get a sort key, even though most values are plain ASCII. The sort should get much faster for ordinary ASCII text. The order must stay exactly what the collator gives in the user's locale, including case-insensitive ties. It must also stay correct in locales with special rules, such as Czech "ch" or Danish "aa".

Right now the sort column for a short text field builds one collator sort key per distinct value and reuses it for duplicates through a QHash. Collating each value is the costly part. For printable ASCII I can instead build a rank table once per locale, one rank per character, with characters the collator holds equal sharing a rank. A text's key is then just its sequence of ranks as bytes, and comparing two keys is a byte comparison. Per-character ranks break in locales with contractions. In Czech "ch" sorts after "h", and in Danish "aa" sorts at the end. So the table must only be trusted when two-character samples order the same by ranks as by the collator. If any text in a column is outside printable ASCII, that column falls back to collator keys.

The sort column then holds a keys object instead of a vector of sort keys, and its compare delegates. makeColumn just gathers the values and calls build.

The test has to check that this shortcut really agrees with CompareText, in sign and in equality, for en_US, Czech and Danish. For each locale I generate 400 pseudo-random strings of 0–5 printable ASCII characters with a fixed seed, so failures reproduce. I add "chata", "hrad", "aarhus" and "zebra" to exercise the contractions. Then I run the check a second time with "Éclair" appended, which should force the fallback path. Comparing every seventh partner keeps the loop affordable, and comparing a text with itself covers equality. The empty string and texts equal apart from case get covered along the way.